The printer unit can only draw pictures that already exist as picture handles, and it offers no public way to convert between device pixels and coordinate units. The shared page loop that now drives paper, page-file and miniature output needs both. It has to draw decoded images it got elsewhere, for example prefetched or rotated ones. It also has to size cells and captions in device pixels. We want the printer to draw a plain decoded image stretched into a rectangle, the way the canvas can, and to expose the unit/pixel conversions that match the rules the picture sizes already use.

Today PrinterUnit::DrawPicture does everything in one piece. It looks up the QImage behind a PictureHandle and builds the target QRectF in device pixels from ToDeviceX/ToDeviceY and the per-unit pixel factors. It then returns if the width or height is not positive, and shrinks the copy to the covered pixel count when the source is larger, so the spool file does not carry pixels the paper cannot show. PictureWidth and PictureHeight each hold an inline rule. With no printer they return the raw pixel count, and otherwise they go through UnitsFromDevicePixels at the X or Y dpi. That conversion helper is private.

The page loop hands over images that have no handle, such as results from the prefetcher or RotatedImage. So I need an entry point that takes a const QImage&. Canvas is gaining the same DrawImage signature, and keeping the printer's signature identical lets one page surface drive both. Rather than register temporary handles, I will move everything after the image lookup into a private DrawImageAt(image, target, copyMode). DrawPicture then only resolves the handle and builds the rectangle. DrawImage checks PrepareToDraw and that the image is not null, builds its rectangle from the explicit width and height, and passes copy mode 1. The header describes DrawImage as drawing a source copy. Only the source is a reference now, so the local copy "drawn" copies the image itself instead of dereferencing a pointer, and the downscaling path stays as it is.

For the conversions I will add UnitsFromDevicePixelsX/Y with the exact no-printer fallback that PictureWidth/Height use now. Those two then call the new functions, so the rule lives in one place. The reverse direction, DevicePixelsFromUnitsX/Y, multiplies by DevicePixelsPerUnitX/Y and rounds up with std::ceil. A length in units should claim every device pixel it touches. The forward direction cuts toward zero, which I document in the header.

Edge cases: a zero or negative width or height in DrawImage gives a non-positive target, and the existing guard in DrawImageAt returns. A null image is rejected before any work. When no job is running, PrepareToDraw should fail and nothing is drawn, though I still need to check what PrepareToDraw does in that state. DevicePixelsFromUnits has no printer check. It relies on DevicePixelsPerUnit giving something sensible without a job, which I also need to confirm.

Tests should cover four things. DrawPicture output must stay the same for handles with and without an explicit size. DrawImage must place an image at the same rectangle DrawPicture would use for the same dimensions. PictureWidth/Height must still return raw pixels when no printer is set. Finally, for a fractional pixels-per-unit factor, UnitsFromDevicePixels must truncate and DevicePixelsFromUnits must round up.